The product description (version, build number, display and folder names, options and command file names) currently lives in the module that handles preset folders and moves files left by older versions. Lower-level code such as the session header and logging needs it too. It should sit with the common services, and this module's tests should cover only preset folders and old-file moves.

This test file begins with a ProductInfo test. It calls initProductInfo and checks the packed version 197890, the string "2.5.3", build 404 and the four Corvanta names. The OldFiles tests follow. The product description is moving below this module into its own header. This module's header will still include that header, so callers that reach it through here still compile. The Values test then checks code this module no longer owns, so I take it out of this file. It has to be kept next to the product info's new home, with the same expectations. I still need to check that a test there covers the values, the packing and the lazy initialisation in productInfo() when productFolderName is empty. I am not dropping the test, only moving what it pins down to where the code now lives.

The rest of the file stays as it is, apart from line length. Two EXPECT_EQ lines in MissingProfileFailsBothMoves, with the long "getUserHomeFolder - Impossible to get USERPROFILE env ..." message, go past the narrower width that the session header code is also being wrapped to. I break them after the first argument and leave the message text unchanged, so those tests check exactly what they checked before.